When the operator gives the all-clear during a lockdown, the all-clear announcement waits for the lockdown message that is currently sounding to finish. It should interrupt that message and play straight away, so people hear that the danger is over without delay.

Today EmergencyMode::allClear disarms the repeat timer and calls dropWaiting on the lane for the lockdown title. That removes only queued copies. The copy on the air keeps playing, and the all-clear is queued behind it. The lockdown test hides this: it calls day.out->finish() before the all-clear, so the lockdown message has already ended by the time all-clear is checked. I'm making the lane's drop also cut the on-air announcement when its title matches. It should stop the output, delete the file if the lane owns it, publish a stop event and emit ended with false, and then pump so the next waiting item plays.

I'm doing this inside the lane rather than stopping the output from EmergencyMode. That keeps the bookkeeping for m_onAir and owned files in one place. An announcement on the air with a different title is left alone. The test drops the finish() call and instead asserts that a lockdown- file is current at the moment of the all-clear, then that all-clear- is current right after. The skip log should stay unchanged.